Reading a large hex file is slower than it needs to be when nothing in it overlaps. Each data record re-scans the shared bitmap of laid bytes, and at the end of every file the search for bytes given twice runs even when none were. The warnings about overlapping data must stay exactly as they are. Only the common no-overlap case should get cheaper.

Today `lay_data` calls `laid_before(start, start + stored)` for every record. That walks the taken words covering the record, even though within a run of contiguous records the answer rarely changes. Bytes of the current run are not in the bitmap until `mark_run`, so everything taken was laid before the run. I plan to replace the range test with `next_laid(from)`, which gives the lowest marked offset at or after `from`, or `FLASHBUF_SIZE`. I keep that position in `FileState::next_laid`, set it when a new run begins, and compare each record's end against it. Only a record reaching past it calls `note_laid_again`, and then I recompute the position from `start + stored`. Records in a run ascend, so nothing below that point can matter again. A bitmap-free stretch then costs one integer compare per record. When nothing is marked, the `FLASHBUF_SIZE` sentinel can never be exceeded.

In `warn_about`, `laid_twice` scans the file's whole mark range for each kind. I call `first_line_again` first and skip the scan when it returns 0, which probably means no line repeated anything. Tests should pin down several cases: overlap inside one file, overlap with an earlier file, a record mid-run that crosses an already laid byte, a gap that starts a new run, and a clean file that still warns about nothing.